Today every step of a calculation writes into one shared message record and raises a shared abort flag when it refuses the aircraft. The callers then have to check that flag after each step, and nothing stops them from forgetting. Each step should instead give back either its result or the reason it refused, and the chain should stop at the first refusal and pass that reason on unchanged. The message box should also be able to carry notes about the converged estimate: a finer lattice was refused and a coarser one was used, the lattices disagree in direction, or no finer lattice could be calculated.

Right now `CalcMessages` holds the Memo1 lines, a `shown` flag and `CalcAbort`. Its `refuse` appends two lines, shows the box and sets the flag. Every step takes it by reference. Functions like `GRID` and `refusedAsImplausible` keep a local `refused` bool alongside it, and the callers test `CalcAbort` or a returned bool to decide whether to go on. So the refusal lives in a mutable bag that any step can touch. A step's signature does not say that it can refuse, and the heading line (`ErrorHead`) ends up mixed in with whatever the steps append.

I want the header to describe a result type instead. `Refusal` is just the ordered lines. I keep a two-message constructor and `add(first, second)` because most refusals are "what is refused, then why". That lets `refusedAsImplausible` gather several wings' reasons and return nothing when the list is empty. `Outcome<T>` is a variant of value or refusal, with implicit constructors so a step can simply return either one. `[[nodiscard]]` makes an ignored refusal a warning. I could reach for `std::expected`, but a small class over `std::variant` keeps the needs minimal, and its access mirrors `optional`. A check with no value of its own returns `std::optional<Refusal>`, which avoids an `Outcome` of an empty type. One edge: `Outcome<Refusal>` would have two identical constructors, so it must not be used. Brace-initialising a `Refusal` with two messages picks the initializer-list constructor, which gives the same lines.

The steps have to follow. `GRID` becomes a pure `latticeSizes`, and the wing checks it did inline move into a helper that reports `NoArea` or `TrapeziumNoChord`. The limit checks that used to be in `GRID` have to be reported somewhere else. `EINFLUSS` returns an optional refusal, and `solveAndEvaluate` returns an outcome. Whoever shows Memo1 and prepends the heading probably now does that once at the top, and that still needs a look. I'm also adding the three note codes for the converged estimate, so the text catalogue needs wording for them.

The tests should pin down a few things. An inconsistent lattice gives exactly one `Einfluss` line. A singular system gives `Loes` and `LoesDriver`, with no heading, for every solve method. `EINFLUSS` on a good lattice returns no refusal on both thread counts.